A phone's 48-megapixel HEIC (8064 by 6048, stored as a grid of 512-pixel tiles and turned a quarter) has to load through the confined decoder process within its memory and time budget. Its preview must also match what libheif decodes. The existing grid tests only cover small pictures, so nothing would catch a regression in which large grids blow the budget, come out rotated wrongly, or average their chroma badly. I want a test for this. It should build such a file, load it the way the app does, and check the dimensions, the orientation and the preview pixels.

The test file already has a grid test that compares our decode of a small grid with libheif's, with a tolerance of 6 per channel. That covers correctness at small sizes. It says nothing about whether a real phone-sized grid fits the decoder process's limits. The decoder now reads tiles itself through libde265, and simple HEVC grids can be recognised in the container. The reduced-row averaging has been split so that column sums build up across picture rows before the block means are finished. All of that exists to make large grids cheap, so the test should exercise the size it was built for.

Writing a 48-megapixel HEIC by encoding every 512 tile separately would be slow. The writer now codes tiles with identical pixels only once, keyed by a hash of their pixels. The test exploits that by filling the picture with one repeated tile pattern. 6048 is not a multiple of 512, and neither is 8064, so the right and bottom tiles are cut and padded by repeating edge pixels. Those are coded apart, which means the edge handling is still exercised. I'll set irot to 1 in GridOptions: a quarter turn anticlockwise, which should come back as EXIF-style orientation 8. After writing, I'll drop picture.rgb to free about 146 MB before decoding.

The load goes through DecodeFileConfined with a DecodeJob of type kTypeHeif and minLongSide set to kPreviewLongSide. That is the real path, so the memory limit applies. I'll delete the temp file and call EndDecoderProcesses straight away so a failing assertion doesn't leave a helper behind. Under AddressSanitizer the allocator runs without the limit, so the test means nothing there and I'll skip it with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined.

For the checks: the reported width and height are the displayed ones, so 6048 by 8064, and orientation is 8. The store does not stay in coded orientation but is rotated. I'll compute factor as kWidth / kPreviewLongSide and the stored dimensions as ceilings of each side divided by factor. Then I'll assert that store.Width() equals the ceiling of the height and store.Height() equals the ceiling of the width. That matches how the test then indexes the store.

For pixels, I'll decode the same bytes with LibheifRgb at full size and take the mean of each factor-by-factor block, clipping at the right and bottom edges where blocks are partial. I'll compare each mean, rounded, against the stored ARGB, mapping stored block (gx, gy) to store index (storedWidth − 1 − gx) · store.Width() + gy. I'll also require full alpha. The tolerance is tighter than the small test, 3, because averaging over a block smooths out the differing chroma placement that justified 6 there. The weighting of split chroma rows in AddColumns is exactly what this should catch.

The new includes are cstdio for std::remove, fstream for writing, and the confined, decode_job and ximage headers. The reference decode is itself about 146 MB in the test process. That is acceptable because the limit applies only to the decoder process.